The notice settings dialog only learns its configuration by overhearing results. It applies any TaskConfigSelect result broadcast to all windows, whoever asked for it. When the config is updated, it re-broadcasts a select that every listener then receives. The dialog should fetch its own settings when it is built. It should also re-fetch after a config update, and apply only the answer to its own request, so stray or duplicate results never overwrite what it shows.

Right now slotReceiveQueryData switches on the operation. On TaskConfigSelect it applies whatever NoticeConfigData arrives. On TaskConfigUpdate it emits SIGNALSendQuery for a new select, and the result of that select goes out on SIGNALReceiveQueryData to every connected object. So the dialog's state depends on whoever else happens to query the config. Other windows are moving to interfacePublicData.sendRequest, which returns a request id, with answers arriving on SIGNALReceiveAnswer. I'll do the same here. I keep a settingsRequest id and connect slotReceiveAnswer. The dialog applies the config only when the answer's id matches that request.

slotReceiveQueryData keeps one job, which is to react to TaskConfigUpdate by sending a new select. Its QVariant parameter goes unnamed because it is no longer read. The constructor also sends an initial select, so the dialog loads its settings without waiting for someone else to ask. The header needs slotReceiveAnswer and the quint64 member, probably initialised to zero. A test should check that an answer with a different id leaves the fields untouched. It should also check that an update causes a new request whose answer is the one applied.